Form1's layout is written out by hand in several places: the Win32 window, the Qt form, and the Win32 window test each carry their own copy of the twips positions, and the form size of 7440 by 4440 twips is repeated too. A change in one place can leave the others quietly disagreeing. I want one platform-neutral description of the form that holds each control's name, place, tab stop and caption, used by both front ends. The tests should check the windows against that description, including tab stops and captions, not against yet another copy.

Today the Win32 test keeps an ExpectedControl array: name, control id, window class and four twips values per row, in tab order. The window code has a table of its own rows, each holding the control, id, window class, style, extended style and geometry. The Qt form passes literal twips to twips_rect for each widget, one call at a time. The test compares the window against its private numbers, so it can only show that two hand-kept copies agree. The client size check hard-codes 7440 and 4440 as well. Check1's caption is set by a separate SetWindowTextW call outside any table.

The cause is that nothing platform-neutral exists to hold the layout. The Win32 table mixes geometry with HWND details such as the class name and style bits, so Qt cannot share it. I am moving the neutral part into a shared table of places: name, control, left, top, width, height, tab stop and caption, plus the form's width and height in twips. Win32 keeps a parallel native table for id, class and style. It ORs in WS_TABSTOP from the place and takes the caption from it when it creates each control. That lets the one-off Check1 caption call go. Qt builds each widget from place_of(control).

For the test I could loop over the window's own native table. I would rather not, because then the ids and class names would be checked against themselves. So the test keeps a small native list of its own, id and class only, row for row with the shared table. It takes geometry, tab stop, caption and the trace name from the shared rows. A static_assert on the two sizes catches a row added on one side only. It cannot catch a reordering. Still, the ids in the test are literal, so a shuffled row should show up as a class, geometry or caption mismatch under the shared row's SCOPED_TRACE name.

The existing special cases carry over unchanged. Combo1 is still allowed up to two pixels (scaled by DPI) above its layout height, since a closed drop-down sizes to its font. The control with id 105, List2, is still expected hidden. Some controls have no caption in the table, and their text belongs to the load handler or the user. So I compare window_text only when the table's caption is non-empty and skip the rest. Captions are UTF-8 in the table and must be widened before comparing. Check1's Chinese caption is the one most likely to catch a conversion slip.

Other code has to follow. The window code switches its pixel_rect and lay_out loops to the shared places and its form size constants. The Qt form drops twips_rect and its literal calls. The Qt desktop test currently hard-codes the tab order as a list of names. It should derive that list from the rows marked as tab stops and still compare the derived list with the literal one, so the table itself stays pinned. Whatever else refers to the old ControlLayout type probably needs a look.

The Win32 test should pin down the following at every DPI it walks: the client size comes from the shared form size, and each control's class matches. Its pixel rectangle must be the shared twips scaled, with the combo exception kept. Its visibility is also checked. The WS_TABSTOP bit must equal the row's tab stop flag, and any non-empty caption must match the window text exactly.